When the host will not start all the threads a step asks for, because of a process or memory limit, the step should not fail, hang or abort. It should run on one thread, give the same tables and output data as a threaded run, and log a note saying so.

Today createThreadPool always builds the work queue. It clamps the worker count to at least 1, passes 1 as zpudi's third argument, and returns whatever zpudi returns. A refused thread start therefore comes back as a failure of the step. A one-worker step also builds a queue it does not need. The meaning of that third argument is unclear to me; I probably need 0 there so that a refusal comes back to me as a code I can act on. For fewer than two workers I will build no queue and return 0, so that step runs on the calling thread.

If zpudi fails, some threads may already be running, so I call zpudlterm to reap them. I then log message 848, set stepWorkers to unthreaded with a count of 1, copy that into workers, and return success. I still need to check two things: that callers read these fields when deciding whether to queue the passes, and that destroyThreadPool is harmless on a queue that was never made or was already torn down. A test should refuse every thread start, and also refuse after only some starts succeed. It should check that the result tables and fitted.csv match a fully threaded run, and that only the fallback runs log the "runs on one thread" note.